Our log reader only knows a few buslog markers. The "buslog filter", "buslog trigger", "buslog window open" and "buslog window close" records that filtered or triggered captures leave in the log fall through as plain "other" markers. The reader should recognise them and the JSON output should show them: the filter or trigger text, each window's start and trigger, and its end with the frame range and the reason it closed. Without this, you can't tell why frames are missing from a log.

Today PutBuslogMarker writes JSON for the channel, clamped and similar markers, and does nothing for kNone. Once the reader classifies the new rule 14f records as kFilter, kTrigger, kWindowOpen and kWindowClose, each needs a JSON form. Filter and trigger carry only their text, so one case can pick the literal with a ternary and then write markerValue through PutJsonString. A window open gives "from" as the window's start time and "trigger" as the raw "AT FRAME" text. A window close gives "to", the numbers "first" and "last", and "why".

I reuse the fields the reader already fills (startSeconds, startMicros, markerFirst, markerLast, markerValue) and add no new keys on LogLine. For a close with "-", first and last are 0, and the reader already sets both. The reader tests cover parsing, including the kOther fallbacks. An output test should probably pin down the exact JSON for each of the four kinds, with escaping in the text.